The client's call count in the browser should work the way the all-calls list already does, because a long list is now counted in the background. It should show "..." until the count arrives and then the exact total. While either list is still being counted, its grid should show a busy cursor so the user can tell the total is on its way and the window stays usable.

Right now datLlamadas_Reposition puts "..." in m_lblLlamadasPuesto until isCounted() is true, and then shows recordCount(). MuestraDatosCliente sets m_lblLlamadasCli straight from recordCount() just after refresh(). Once counting runs on a thread of its own, that value may not be the final one when the client is shown, so a client with many calls could display a wrong or partial number. Neither grid gives any sign that a count is still pending.

I'll put this logic in one static helper, showCallCount. It takes the DataControl, the label and the grid, so the calls tab and the client tab do exactly the same thing. Besides the label, it sets a BusyCursor on the grid's viewport while the count is pending and clears it once the count is in. The client label also has to update when the count lands. That probably means showCallCount has to be called again when that data control repositions or signals, and I need to check that this happens. A test should load a client with 250 calls, wait until lblLlamadasCli reads exactly "250", and make sure the window never blocks in the meantime.